The desktop platform layer has no way to open the system colour chooser, and it never tells the hub when a drag that a window's page started has finished, whether dropped or cancelled. Pages that want a native colour picker, or that need to clean up after a drag, have nothing to rely on. Both should be available through the platform interface on the GTK desktop and on the test fake, so that features and tests can use them.

The platform interface is gaining two pure virtuals. One registers a drag-ended handler that is called with the window label. The other is a colour dialog that takes an optional initial "#RRGGBB" value and an optional parent label, and calls back with an upper-case "#RRGGBB" or nothing on cancel. The GTK desktop header already keeps close, destroyed and focus handlers as std::function members behind m_handlers_mutex. So I add a matching m_drag_ended_handler, its override setter, and a window_drag_ended(label) entry point next to window_focus_changed for the window code to call. I also declare the show_color_dialog override next to the file dialogs.

For the drag, the web view is still finishing its own drag when the signal arrives, so window_drag_ended posts to the UI loop instead of calling the handler directly. It copies the handler under the lock and calls it outside the lock, the same way close_requested does. The colour dialog follows show_save_file_dialog: it resolves the parent window on the UI thread through find_window and hands off to a helper, falling back to no parent when the label is unknown. The fake desktop needs the same overrides, plus a way to trigger a drag end, queue colour answers, and record the initial colours. Tests should check that the drag handler fires with the right label, that answers are consumed in order, that an empty queue counts as a cancel, and that initial colours are recorded.